A TextTable can only address 4 GiB of stored records, because its 32-bit positions are a chunk number and an offset. Once its store is full, the next new text makes it throw std::bad_alloc, so a very large input fails even though memory is still free. Texts that no longer fit should still be added once, counted and found. Texts already stored must keep their addresses. It should also be possible to test this without filling gigabytes.

Today, store() throws std::bad_alloc when one more chunk would go past max_chunks, which is 1 << (32 - offset_bits). A position packs the chunk number above a 16-bit offset, so the limit comes from the position format and not from memory. I could widen positions to 64 bits, but that makes every group of slots larger and slows all normal tables just to serve rare huge inputs. I prefer to chain tables. store() reports that it is full through a bool and an out-parameter. search() then hands the text to a cold, noinline pass_on(), which builds a next_ table with the same key, strong flag, header size and limit, and searches there. Nothing moves, so counter pointers that callers hold stay valid. The room left in a store only shrinks, so a text that was not found here can be looked up directly in next_ on a plain find. That lookup happens only when next_ exists and is skipped when it is null. size(), probes(), record_bytes() and slot_bytes() have to add in the chain, and clear() has to drop next_.

For the test, the constructor takes a chunk_limit parameter, with a default of most_chunks. The test uses a limit of two chunks. Some of its texts are a few hundred bytes long, so the store fills quickly and the chain grows past one extra table. Over three rounds the test checks that each counter pointer stays the same, that the text reads back correctly, that count_one_more returns the round, and that find_counted agrees. It also checks size() across the chain, adds after the store is full, and checks that clear() empties the whole chain.